When several thermometer cables are plugged in, the window always records from the last line reading "USB to Serial", and it cannot be told to use another one. It also does not say which cable it is recording. A cable that another logger already holds should be refused, and the message should name who holds it. Otherwise two loggers fight over one cable.

Today the window settles on a cable by its own rule, the last "USB to Serial" line. A cable listed with a serial number is probably not taken by itself at all. The user has no way to pick one, and nothing in the window shows which one is live. I will add a Cable submenu under ToolsMenu. Its first entry keeps the old default, and after it comes one entry per listed cable whose line reads "USB to Serial", showing its ID from CableIds and its node. The choice is stored in m_cableChoice and goes through deviceChosen(Engine.cableRow()), so I am not adding a second way to select a cable. The entries are disabled while USBCon is checked, so the recording stays on one cable. The menu is rebuilt on aboutToShow, because cables come and go.

recallLocked gets a call to showRecordedCable so the corner label at the menu bar shows "Cable <id>" only while connected. A new cableInUse slot unchecks USBCon and warns with the holder's PID when it is positive. The test should check the menu entries and their check marks. It should also check that choosing B selects row 1. Last, it should check that a node locked by another CableLock gives exactly one message, that nothing ends up connected, and that this still holds when B is unplugged and plugged back while the message is open.